The value-list grid editor source, along with several test and ini-file sources, has drifted from the project's automatic code formatter. Examples are trailing comments aligned by hand, long calls and initializers wrapped in odd places, and a lambda body spread over lines the formatter would join. Running the formatter produces noisy unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In the value-list editor, the comments after PickListRole and ChoicesRole are padded to a column that the formatter does not use. The connect call that wires QComboBox::activated to commitData carries its one-statement lambda body on separate lines. The setEditTriggers flags are split after DoubleClicked, where the formatter would split after EditKeyPressed. None of this affects what the code does. The delegate still commits on activation, and the edit triggers stay DoubleClicked, EditKeyPressed and AnyKeyPressed. Since it is pure whitespace, I'll let the formatter rewrite the files rather than hand-edit, so the result is exactly what later runs produce and won't churn again.

The same pass touches the test sources and the ini-file reader: line-length wrapping, realigned trailing comments in the case table, the nested conditional on p.List and p.ReadOnly laid out as a chain, and the Sample byte array moved onto its own continuation lines. I have to be careful that string literals are only rewrapped, not altered, since the tests compare profile text byte for byte. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run on these files should report nothing afterwards.